Offline video rendering is slower than it needs to be. The drawing thread copies every finished page into the frame queue, and the encoding thread then does both the colour conversion and the encoding. The conversion should be done on the drawing side, so the two threads share the work more evenly.

Today `write_video_picture` takes raw 0x..RRGGBB pixels and a pitch. It makes the file's single `AVFrame` writable, runs `sws_scale` into it, sets `pts` and encodes, all on the encoding thread. Before that, the drawing thread copies the visible page row by row into each slot's `std::vector`. I will split the API into three steps. An opaque picture is created for a file, a page is converted into it, and writing only stamps `pts` and encodes. Each queue slot then owns its own picture, and the drawing thread converts straight from the work page. That removes the copy, and `show_frame` can go. One frame kept inside `VideoFile` cannot work, because several slots are queued at once.

There are a few edge cases. The encoder may still hold a slot's buffers when the queue wraps round, so conversion goes through `av_frame_make_writable`, which gives the frame new buffers. Creating a picture returns null when out of memory. Converting returns false without recording a file error, so the caller needs its own message. The scaler belongs to the file, so only one thread may convert at a time. `FrameQueue` must now free its pictures, and `close_video_file` no longer frees a picture. A test should check that the output keeps frame order and `pts`, and that reusing a slot while the encoder holds a reference does not corrupt it.